When the report viewer opens a large log, for example a year of print jobs, the viewer's stylesheet still has to build and transform the whole document, so the window opens slowly. It also tells whether the stylesheet draws its own tables by searching the output for a marker. A stylesheet that renders the viewer page should get only the document's header, plus the job, page, cost and subject totals as parameters. Stylesheets that do not support this mode should render the whole report exactly as they do today.

Right now ShowReport calls RenderReport on the full document with viewer='table'. It then sets tables_ by checking whether the HTML contains "ostrel-viewer-table". After that it parses the document a second time, with ReadReportEvents, to get the rows and totals. For a long log the stylesheet builds a tree of every event just to produce a header that the dialog's own tables then duplicate. I'll cut the bytes at the first "<event", append "</log>", and parse only that head with a file URI based on the folder, falling back to "." when the folder is empty. I read StylesheetHref from the head and, if it is a local relative path, load the stylesheet and look for an xsl:param named "viewer". That tells me whether the stylesheet takes part, without depending on a marker in its output.

If it does not take part, or the href is missing or remote, I fall back to RenderReport on the whole bytes and return tables=false. If it does, I append viewer='table' to the caller's totals and render the head alone. The caller reads the events first so it can pass jobs, pages, cost and subject. Tests should check three things: a document with no event still renders, a stylesheet without the param gets the full output and tables=false, and a participating stylesheet sees only the head and the given totals.